The fit dialog always treats the observations' sds as relative weights. It scales the covariance by s² = objective/(n − p) and takes Student's t intervals. When the sds are the errors' true, known standard deviations, that scaling is wrong and the intervals come out wrong with it. The command-line fit and the Python binding are gaining an option for known sds. The GUI fit dialog needs the same choice so desktop users can get unscaled covariance and normal-quantile intervals.

The fitting core is gaining a knownSd field on FitOptions. With it set, Search::Covariance uses s² = 1, Search::Intervals takes the normal 0.975 quantile in place of StudentT975, and Search::Run refuses to start unless every observation has an sd greater than 0. Session::Fit and the Python binding pass the flag through, and the command line gets --known-sd. TDlgFit::Options still never sets the field, so the dialog always produces the relative-weight convention. I'll add a checkbox, CbKnownSd, placed under the method row and above PnSampling. Its tooltip says what it does and that every observation needs an sd. I'm not adding a third entry to CbMethod, because known sds is a choice about the covariance convention, not a search method, and it combines with any of the least-squares methods.

The flag means nothing for the Bayesian (MCMC) path. So CbMethodChange hides the checkbox when Bayesian() is true, the same way it shows PnSampling only then. Options also sets knownSd only when the method is not Bayesian, so a box ticked earlier cannot leak through after the user switches method. The core rejects a fit whose observations lack sds with a StartFailed message, which means the dialog needs no check of its own. A test should cover three things: Options().knownSd follows the box for a least-squares method, it stays false with Bayesian selected even when the box is ticked, and the box's visibility flips with the method.